Every lookup in the work list opens a brand-new database connection and then throws it away. When the list runs many lookups in a row, that repeated connecting makes lookups slow and loads the server. Lookups should reuse one connection for as long as the list exists. If the connection string changes, a fresh connection should be opened.

Right now `IsListesi::kayitAra` creates a local `db::Connection` on every call. It opens that connection with `core::baglantiCumlesi()`, runs `m_aramaCumlesi` forward-only and read-only with the given values, and drops the connection when it returns. The only cost problem is the open itself, which is paid again on every lookup. I'll keep the connection in a `std::unique_ptr<db::Connection>` member and store the string it was opened with. The header then needs a forward declaration of `db::Connection`, because it currently only declares `db::Recordset`.

I won't cache the connection blindly. I read `core::baglantiCumlesi()` on each call, and if it differs from the stored string I reset and reopen. That way a changed setting is still honored. I reset the old connection before opening the new one, so two are never held at once. I assign the new one only after `open` returns. If `open` throws, the member stays empty and the next lookup tries again. Because the member is a `unique_ptr`, the connection closes when the list is destroyed. Whether a dropped connection needs detecting still needs a look.

A test should check that repeated lookups reuse one connection and that changing the string reconnects.